Dragging a run of several cards onto a foundation moves the whole run home when only its first card fits, so a foundation ends up with cards that do not belong there. Foundations should only ever accept a single card per drop, whatever a game's drop rule says.

Right now EndDrag copies the selection's pile, card and position into the DraggedRun, and FindDropTarget asks CanDrop about each candidate pile. CanDrop only looks at the run's first card against the target, so in Klondike a two-of-clubs run ending in a heart ace fits the club foundation and the whole run goes over. Fixing this in each game's CanDrop would mean repeating the check everywhere. Instead I record the selection's card count in DraggedRun and have FindDropTarget skip any PILE_FOUNDATION target when the count is above one. That way a refused foundation lets the search go on to other piles.

A single card still reaches the foundation as before. The header comment should state the rule. The Klondike test should show that dragging the run leaves both piles, the score and the undo list unchanged, and that the top card alone still goes home.